Today tovrel's IBLAS = 1 is turned on only for runs of 20 or more partial waves. Below that, runs also lose the library's quicker projections and inner system. Small molecules like N2, CO, LiH and H2 run slower than they need to. Every run should use the library algebra wherever it pays off.

At present build_d00 sets IBLAS = 1 only when a.n reaches kLibraryAlgebraWaves (20), and this header defines that constant and documents the rule in the D00 comment. That one flag controls three things: the elimination's blocks, the inner system and the projections of the potentials. Only the blocks are slower than the written code at few waves. The projections and inner system are faster at every size, so small runs like N2 at 9 waves miss their gain. The cleaner fix is to set IBLAS = 1 always and let the solver choose the blocks' path from the wave count. That now lives in solve_at_energy through kLibraryBlockWaves.

So here the wave threshold constant goes away. The D00 comment should stop tying IBLAS to a wave count and describe it simply as the dense algebra by BLAS and LAPACK. I need to check that nothing else still refers to kLibraryAlgebraWaves. The RunPlan test keeps asserting "IBLAS = 1" in the molecule's dsc, with its message reworded.